The test suite checks UUIDs, traceparents and generated names with std::regex inside EXPECT_TRUE. On failure this only prints "false" unless each call streams the value by hand. The checks should use googletest's regex matching, which reports the actual string automatically.

In the checkpoint test, each request's request_uuid is checked against a version-4 UUID pattern. The check builds a std::regex and passes it to std::regex_match inside EXPECT_TRUE, and streams the uuid by hand so a failure shows anything useful. The same pattern shows up in the context, span, unlink and authentication-client tests. I'll swap each for EXPECT_THAT with ::testing::MatchesRegex. The matcher reports the value it was given, so the manual streaming goes away. It also matches the whole string, as regex_match does, so the strictness stays the same. I'll keep the matcher in a const auto outside the loop and reuse it, as the regex was.

This needs gmock/gmock.h and lets <regex> drop from each test. The patterns go through googletest's regex engine now, not std::regex. Bounded repeats like {8} probably work there, but that still needs a look on every build platform. One escape does need to change. The authentication test's trailing \} is not portable in that syntax, so I'll write it as [}]. That test keeps its extra << requests[1] for the full body. The existing assertions on name, the two-request count and the distinct uuids stay as they are.